Each benchmark program writes its own startup, and the copies have drifted apart. The film-strip benchmark creates the Qt application but, unlike the composition and run benchmarks, never forces the C numeric locale. All benchmarks should start up the same way so their runs compare fairly.

Today the film-strip benchmark's main builds a QCoreApplication, because the film strip's tasks resume through the event loop. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The composition and run benchmarks do the same, but they also call std::setlocale(LC_NUMERIC, "C") after creating the application. That matters because QCoreApplication can pick up the environment's locale, and decimal formatting in the arguments passed to ffmpeg would then depend on the machine. The film-strip one simply missed that step. Copying setlocale into one more main would fix this file but invites the next drift.

So I am putting the sequence in one shared header, bench/QtMain.h, with a runBenchmarks(argc, argv) function. It creates the application, sets the numeric locale, runs the benchmark library and returns the status. Each main becomes a single call to it. The other benchmarks then drop their <clocale> includes. I should also check whether this file still needs its own QCoreApplication include. A check worth keeping is that a film-strip run under a comma-decimal locale now behaves like one under C.